The dialog comments and the dialog code still refer to dialogs by bare resource numbers: 150, 168, 152, 109, 167, 106, 166 and 100. The form layout and the tests compare plain integers such as 168 or 152. A reader has to remember which number is which dialog, and a wrong number still compiles. Each dialog should be named by what it is, in the comments and in the identifiers the code matches on, so the text is readable and mismatches are harder to make.

Right now the form builder keeps integer dialog ids. GroupLayout has an int formId, and there are constants kCropDialog = 152, kIndexBatchDialog = 167 and kIndexParamsDialog = 109. The system-parameter groups ("纠正参数", "系统参数", "图幅参数", "编辑参数") are keyed by the literal 168. Tests check ui.dialogs[0].id against 152. The headers describe behaviour as "Dialog 150" or "dialog 168", so the meaning sits in numbers nobody can read off.

I am switching the code to named dialog ids: DialogId::SystemParameters, Crop, IndexBatch and IndexColourParams. That means the form's id member changes type too. I'm not adding more local constants, because they would only hide the numbers one file at a time. A single scoped enum also stops an int from being compared by accident.

In this header the comments change from "Dialog 150 / 168" to "the rectification dialog", "the system-parameter dialog" or "either dialog". Command ids like 32801 and 32816 stay, since they are menu commands, not dialog numbers. The same kind of rename runs through the magnifier, follow window, about box, index-colour headers and the tests. The index-batch header also has button comments: I'm replacing "Button 1060" with the label "转换参数设置", and "Button 1061" probably deserves the same look.

Anything else that still writes a number into DialogForm::id, or compares against one, needs checking. The tests should pin down that each command opens the expected DialogId, as the crop test now does. The FormDialog layout tests should still show the grouped, grid and browse-button arrangements.